The main window currently exposes its controls, like the ribbon, page editor, editing actions and language panel, as public raw members under system-given names. Outside code reads and writes them directly. The window should instead offer a small, named public surface for driving its views, so callers stop depending on its internals.

Right now LocalizeMainForm reaches into TfrmMain's public fields. It reads the language from RVAControlPanel1, dereferences ribbon1, and calls through the editingActions pointer both to set the language and to check whether an action name belongs to the editing pack before regenerating its tooltip. The tests do the same with srvText and ribbon1. Because these are public members, any caller can reassign them and is bound to the window's internal naming. I'm moving them out of the public section and exposing reference-returning accessors: ribbon(), pageEditor(), editingCommands(), and controlPanel(). That way callers say what they mean and can't null out or swap a control.

Returning references rather than pointers states that these exist once the window is constructed. The return types are still non-const, so callers like this function can still set the language and call styleInspector(). The localization loop itself stays as it is: the `if (!form.editingCommands().action(name))` check still keeps the pack's own tooltips. Only the access path changes. The localize and links tests move to the accessors too. They should still show that switching languages recaptions pages, groups and editing commands, and that the inspector inspects the page editor.